Today F1, F2 and F3 copy their edit box to the clipboard at every 10 ms poll for as long as the key is held, so one long press makes dozens of copies. The hot-key thread also wakes on a timer forever and is detached, which forces the program to end with an abrupt exit instead of shutting down cleanly. Each press, held or quick, should copy exactly once. Keys pressed in one burst should each copy, and none should be lost. When the program quits, the key listening should stop promptly so that shutdown proceeds normally.

The hot-key thread polls a `KeyStateSource` through `GetAsyncKeyState(virtualKey)` every `kPollPeriod` of 10 ms. `X11KeyState` answers that call by two means. It keeps a per-key-code `pressedSinceQuery_` array, filled from XInput2 raw presses, and it checks XQueryKeymap for keys that are down now. A held key is therefore "pressed" at every poll, which is why a 500 ms hold yields many copies. The thread is also started detached by `StartHotkeyThread`, so nothing can stop it. The program has to `_Exit` before the window's destructor, because the thread still touches the window.

I want the source to report presses rather than key state. I will replace `GetAsyncKeyState` with `wasPressed(HotKey)` for the three keys and add `waitForPresses(stop_token)`. The thread then blocks on the X connection's descriptor, plus a wake-up for stop, instead of sleeping on a timer. It copies only after events arrive. I will select raw releases as well as presses. That probably lets a held key, with its auto-repeat, count once until it is released. The Xlib details go behind a private `State` struct, so the header no longer needs `_XDisplay`. That is also why `seesEveryPress` moves out of line. Without XInput 2.2 I fall back to sampling every 10 ms, and the comment has to say that a press shorter than that may be missed.

The thread loop must check `stop_requested()` again after waking, so it does not copy on shutdown. The thread should be owned by an object that wakes, stops and joins it. The two mains can then hold that object in an optional and reset it after `exec()`. One of them can return normally instead of calling `_Exit`. `HotkeyThread` takes the stop token, and `StartHotkeyThread` goes away.

The tests should pin several things down. A held F3 copies once, and a second press copies once more. A burst such as F1+F3 or F1 F2 F3 makes one copy per key and ends on box 3. Repeated F2 presses within a burst make at least one copy and never more than the number of presses. Focus is still on the sink window after the bursts.